On big record lists, the total count now arrives after the first rows instead of with the fill. The list window's status label then never shows the count. It should show it once known, but must not overwrite the caption of a row the user has already picked.

The grid now takes its record count beside the first page and reports it later through RecordGrid::RecordCountKnown, passing the count and a ready label. In RecordListWindow the status label is set only when SelectionChanged fires, where it shows the chosen row's caption. Nothing listens for the late count, so the label stays stale after a long fill.

I'll connect RecordCountKnown to a lambda that writes the label into status_. A selection made while counting must win, so the lambda checks both grid_->SelectedKey() and grid_->CurrentSelection(). It writes only when both are empty, because this window tracks a selected key as well as the current selection. MatchWindow gets the same hookup with only the current-selection check. LogViewWindow has its own result label and a flag, so a dropped search doesn't wait forever for its count. A test should fill a large list, wait for the count, and check the label. It should also check that picking a row first keeps the caption.